Reading a file into memory is slow for the large state files, which run to megabytes. The content is built up in small pieces and copied several times as it grows. Reading should cost about one pass over the file without repeated copies, and the result must stay the same.

Today `read_file` checks the file with `fstat` and rejects directories and files that are not regular. It then reads in 16384-byte chunks through a stack buffer and appends each chunk to a `std::string`. For a multi-megabyte file, the string reallocates and copies its contents each time it grows, and every byte also passes through the buffer. `fstat` already gives `st_size`, so I size the string once to `st_size + 1` and read straight into its storage, counting bytes in `filled`.

The extra byte matters. If the file hasn't grown, the final read returns 0 into that spare room, so I never need a resize just to see end-of-file. If the file has grown, I double the string whenever it fills. When the loop ends I trim to `filled`, which also covers a file that shrank. EINTR still retries and other errors still return `last_error()`. A test should check that an empty file, a file of exactly the old chunk size and a multi-megabyte file read back byte for byte.